The writers take a raw, nullable pointer to a job list to choose between doing file work now and handing it to the disk thread. A null pointer silently means "now", and WriteInetMessage has a long tail of positional defaults. The choice should be explicit and readable at each call site without changing behaviour.

Today RunNowOrLater takes a DiskJob and a std::vector<DiskJob>*. When the pointer is null it runs the job through RunDiskJob on the calling thread and returns that outcome. Otherwise it appends the job and returns true. WriteMessage and QueueForInternet pass that pointer along, and WriteMessage defaults it to nullptr. WriteInetMessage passes it through after attachmentPath, returnNotice and replacing, so a caller that wants to defer has to spell out every earlier default. I'll wrap the pointer in a small value type, DiskSink, with the named constructors Now() and DeferTo(jobs) and a private constructor, so a stray null can't be passed. Take keeps the existing run-or-append logic exactly. I'm keeping it a cheap copyable value rather than adding a virtual interface, since there are only two destinations.

WriteMessage takes the sink, defaulting to Now(). WriteInetMessage moves its trailing arguments into an options struct. One edge case needs care: when `replacing` is set, the work must still run now, so the forward to WriteMessage passes DiskSink::Now() in that case. Tests should pin down three things. Now() returns the job's real result. DeferTo appends the job and returns true. A replacing call never defers. Any other callers of RunNowOrLater or WriteInetMessage still need a look.